The register file window's "Arch:" line gets cut off at the window's right edge when the architecture description is longer than the window is wide. The whole description should be readable in a narrow window, with nothing hidden past the edge.

Right now RegisterFileWindow::draw prints the description with a plain ImGui::Text("Arch: %s", ...). Plain ImGui::Text does not wrap, so a long fullname runs past the window and the tail is lost. I'll push a text wrap position of 0.0f around that one call, then pop it straight after. That makes it wrap at the window's content edge. Keeping the push and pop tight means "values in hexadecimal" and the register rows keep their current layout.

Wrapping changes the layout. Elsewhere, some hardcoded screen points in another file assume a single 17 px "Arch:" line. isa4's description probably wraps to two lines in that column, so the r1 "-" button offset needs one more 17 px line. For the test, I'll draw the window at 300×600 with a deliberately long fullname. I'll join the rendered text with newlines replaced by spaces, then check that "Arch: " plus the full name appears.